The request editor's text fields have fixed sizes. A long URL, body, script or GraphQL text gets cut when it loads, and typing or pasting past those sizes is not possible. Users working with large JSON bodies or scripts need to see, edit and save them in full.

Today the header sets fixed byte limits for the editor's text fields: 2048 for the URL, 4096 for the body and 8192 for scripts. The GraphQL query even uses a literal 16384. When a reload brings in a longer text, the field cuts it. The other code then keeps a CutMark for the URL, the body and each of the three scripts so that, while the cut text is untouched, the flush stores the request's whole text instead. As a result the user never sees the whole text, and any edit to a cut field saves the shortened version. I want the fields to hold the whole text and grow with it.

My plan is to replace the three limits with one cap on what typing and pasting can bring in, VESK_GUI_REQUEST_TEXT_MAX at 16 MiB, and use it for the URL, body, GraphQL query, GraphQL variables and scripts. Loading should fill a field whole whatever its length. The one failure left is running out of memory. In that case I log it and skip that field on flush, so the request keeps its text. This replaces CutMark. The script file cap is separate and stays as it is. Tests should load texts far past the old sizes, check that they appear whole, type one character and check that the flush stores the whole edited text, and check that a reloaded request with long auth values flushes back unchanged.